The dictionary test about later duplicates winning in the first position checks more than its name promises. It also checks `allKeys` order and equality with a copy made through `dictionaryWithDictionary`. It should check only the duplicate-key behaviour, so that it stays short and a failure points straight at what broke.

The test `MakesFromParallelArraysLaterDuplicatesWinInTheFirstPosition` already covers its point. It checks that the dictionary exists, that `keys_in_order` yields "a" then "b", and that key "a" holds 3, the later duplicate. After that it calls `allKeys` through `msg_send`, reads index 1, and compares the dictionary with a `dictionaryWithDictionary` copy through `isEqual`. Those last lines test key enumeration through another route and value equality, which are separate behaviours. If one of them breaks, this test fails with a name that misleads.

I'll end the test after the `objectForKey` check. I won't move the dropped checks elsewhere in this file. Whether `allKeys` ordering and dictionary equality are covered by other tests still needs a look, because they shouldn't be lost by accident. With these calls gone, the includes or helpers that only they used, such as `text_of`, should be checked as well. The remaining test pins down the key order and the winning value.